The two pictures in the Fresnel form, the rings and the graph, are blank until the user presses «Построить». Nothing on them explains why they are empty or what to do. Each empty picture should show the hint "Нажмите «Построить»", and the hint should go away once a result is drawn.

Right now buildPages creates Image1 and Image2 on their tab sheets, and both stay blank until DrawResult paints the Fresnel rings into Image1->Bitmap and calls update on both images. The other demo forms are getting the same treatment through the shared overlay widget. attachOverlay returns the existing TOverlay or creates one that follows the picture's geometry, and setHint only repaints when the text changes. I could draw the hint text straight into the bitmaps, but the next DrawResult would paint over it, and the graph tab may not use Image2->Bitmap at all. The overlay keeps the hint separate from the picture content. That is simpler.

The hint is attached to both images in buildPages, since both start empty. DrawResult clears both hints with TOverlay::of after drawing. Doing it at the end of DrawResult, and only there, means a failed computation that never reaches DrawResult probably leaves the hint showing, which is correct. Nothing restores the hint afterwards, and I believe that is fine here. A test should check that both hints are present after construction and empty after one DrawResult.